When several datasets are given with PNG output requested, each dataset's frames are written out as soon as it loads. A later dataset that fails to load, or pictures that cannot hold the movies, then leave partial output behind. Every check should happen before anything is written, so a refusal leaves no files.

Today main loads each dataset in turn and, when png_dir is set, calls write_png_frames right after that movie is loaded and, when shown is set, converted to its as-shown form. load_movie ends the process with status 1 on any bad dataset. So if the second dataset is malformed, the first one's PNG frames are already in the directory. The same happens when a movie is too large for PNG, or when the GIF cannot take every movie because they differ in size or exceed its 16-bit sides. The contact sheet and GIF already come after all loading, but nothing checks sizes for the PNGs or the GIF up front.

My plan is to load every movie first. Then I call check_picture_outputs over all of them, telling it whether PNG frames and a GIF are wanted. It refuses with status 1 before any file exists. Only after that do I write the PNG frames in a separate loop, then the sheet and the GIF. I will leave the contact sheet's own checks where they are; whether its sizing needs an early check too is worth a look. A test should pin down that with two datasets, one good and one bad, the PNG directory holds no files after the failure. It should also check that a GIF with mismatched movie sizes leaves no PNGs behind.